In the serial port driver's tests, the check that an unopenable port is reported in plain words is split into two data-driven rows, a missing device and a plain file. That is more structure than two fixed cases need. The two rows make the test harder to read beside the other tests, which are being trimmed and simplified in the same pass. The wanted outcome is one plain test with the same coverage: each failure gives its status code, no handle and a readable message.

Today problemsInPlainWords has a _data companion that builds two rows, "missing" and "plain file". Each row carries a kind string, an expected status and a phrase. The test body branches on kind and creates the file only for the file case. Then it builds one SerialPortDriver and checks the status from openByDescription, that the handle stays DongleDriver::noHandle, and that lastError contains the phrase. The branching on a string column is indirection that adds nothing for two fixed cases. The other test files are being pruned and flattened too.

I'll fold both cases into one function and run them in order on the same temporary path. First a driver is built on a path that does not exist yet. It should return DeviceNotFound, leave the handle at noHandle, and say "does not exist". Then I create the file with QFile in WriteOnly mode and build a second driver on that path. It should return DeviceNotOpened, leave the handle untouched, and say "is not a serial port". The order matters. The missing case has to come first, before the file exists, so the shared temporary directory works for both. I keep the two drivers as separate objects so lastError from one cannot leak into the other's check. The one handle variable is reused because it is expected to stay noHandle throughout.

The test should still pin the status code, the untouched handle and the wording for both kinds of failure. I'll add a short comment saying what the test covers, in the style of the neighbouring tests.